The cut-out stage is slow, and the progress bar sits frozen at the start of "removing background" for the whole time the model runs. Users think the job has stalled. Meanwhile, the studio wants to send a photo ahead so its cut-out is made before the job is submitted, and the job should then reuse that cut-out instead of running the model again. A benchmark needs to be able to time the job without the cut-out included. The wanted result is a bar that keeps rising, paced by how long a cut-out usually takes, and that reaches the end of the band only when the cut-out is done.

In the pipeline, run_pipeline reports kBackgroundFirst + 1 and then calls stages.cutout->cut inline. After that it checks the mask size, calls clear_transparent, and only then reports kBackgroundLast. No progress is reported while the model runs, so the bar stays still. A pattern for this already exists in the finishing step. FinishTicker runs a jthread that moves progress along an exponential curve toward kVideoLast - 1. It is paced by a quarter of the frame time, and it stops when encoder->finish returns. It cannot be reused because kFinishFirst, kVideoLast and rendering_video are all built into it.

So I will generalise it into a BandTicker that takes a status, a first and last value, and an expected number of seconds. The caller reports the band's first value itself, so the finish step now does the report(kFinishFirst) before it builds the ticker. The ticker returns early when there is no observer or when last - 1 <= first, because then no step can be shown before the end. I also round the curve by adding 0.5. That way progress reaches about two thirds of the band at the expected time, and it still never reaches last, because it is capped by last - 1 - first. Reaching the last step is left to the caller after the stage ends. I am not building a second ticker class for the cut-out, because that would duplicate the thread and stop logic.

For the cut-out the expected time comes from observer.expected_cutout_seconds when that is set, and 2.0 otherwise. The service side probably supplies it from a measured average. The ticker lives in a scope around the cut-out, so its destructor stops the thread before kBackgroundLast is reported. Otherwise a late tick could arrive after the end and break the ordering.

To let a cut-out made earlier be reused, I move the work into cut_photo. That covers the cut, the size check, clear_transparent (422 no_subject), and stages.verdict, and it returns a PhotoCutout holding a shared Mask and the verdict. run_pipeline gains a CutoutSource: when one is given it is used, otherwise cut_photo runs. Because a source might return a mask of some other size, run_pipeline checks the size again after the source returns. I also add prepare_photo for the send-ahead path. It decodes with a cancellable guard, cuts, and encodes a silhouette preview PNG. That requires the png_encode include. The CLI gets a --cutout-first option that calls prepare_photo, timed separately, and then feeds the resulting cut-out through a source. The job service queues photos by id. The declarations, PhotoCutout, PreparedPhoto, the new observer field and the header all need updating, and every existing caller of run_pipeline needs a look now that it takes the new source parameter.

There are some edge cases. If cancellation happens during the cut-out, the ticker still stops when the scope ends. If the source fails, the error goes through stage_failure. I initialise the cutout result to an internal error so it can be assigned inside the scope. Zero or very small expectations are floored at 0.2 seconds.

The test should use a deliberately slow source that sleeps well beyond an expected 0.2 s. It should check that removing_background progress never goes down, that it rises above kBackgroundFirst + 1 before the cut ends, that it stays below kBackgroundLast until then, and that it ends exactly at kBackgroundLast. The existing finishing test still covers the refactored finish path.